The billing pass and the clock refresh are slow on a desk with many users, and they hold up the window. Every run executes one statement per user, and each run looks up parameters by name. Each refresh closes and reopens the shared queries, so the grid empties and refills: it flickers and loses its place even when nothing changed. Finding a row by a column's value also gets slower as the table grows. I want the per-row work to be cheap, and the grid to repaint only cells that really changed. The query object should also be usable from the pass as it moves off the window's thread.

Today Query offers only Open and ExecSQL. Open calls Close, which runs beginRemoveRows and clears m_rows, so any view attached to the model is emptied. Open then prepares the statement again and fills the rows back in. A pass that writes a row at a time goes through SetSql, SetParam and ExecSQL for each row, which means a name look-up and a QVariant per value. The read loop sits inside Open, so nothing can fetch rows without first tearing the model down. I will move that loop into a private Fetch that fills a column list and a row vector. Open keeps its current behaviour on top of Fetch. A new Reopen fetches the same way but swaps the new rows in place, so the view keeps its rows and repaints only what differs. Reopen still has to re-prepare each time, for the schema reason given in Open's comment, and it should end closed with an error if the fetch fails.

For the per-row writes I could keep SetParam and ExecSQL, but the named look-up and the QVariant conversion are the cost I want to remove. ExecBound takes the values in the order the statement names its parameters. It runs them through a row statement from the engine, kept in m_rowStatement. SetSql already keeps parameter names when the same statement comes again, and it must drop the row statement when the text changes. ForEachRow hands each row to a visitor without storing it, for big walks whose texts are copied anyway. SetCells lets the pass write back what it just changed under a single change signal. ColumnIndex supports it.

A row-by-value hash, m_index keyed on m_indexColumn, replaces what is probably a linear FindRow scan. It has to be invalidated wherever the rows change: Close and Open clear it. SetCells and Reopen need the same care when they touch the indexed column. Tests should cover five things. ExecBound must bind by position. Reopen with identical rows must emit no change. SetCells must emit one signal, and FindRow must stay right after a SetCells. A new statement text must never reuse the old row statement.